When the launcher is built with Qt 4, as on the instrument, its plug-in loader should behave the way the instrument's own loader does. Qt 4's loader refuses a library whose build key differs from its own, and the launcher should refuse it too, saying which part of the verification text is wrong and keeping Qt's reason beside it. The real plug-in must still load through Qt 4's loader. Builds against newer Qt should keep their present behaviour. The loader tests should cover a library with a foreign build key on both Qt lines and should confirm that Qt 4 accepts the real plug-in.

The loader opens the library through QLibrary and checks the verification text itself. It then takes the single object from qt_plugin_instance() and uses it as a LauncherPlugin. The loader test, refusesLibrary, feeds it bad libraries and checks that the path and one mention string appear in errorString(). Today nothing tests a plug-in that carries another build key. On Qt 4 the instrument's QPluginLoader compares the build key and refuses such a plug-in. Our hand-rolled check probably does not compare build keys, so the library gets through to the object step.

On Qt 4 I want to hand the loading to QPluginLoader itself, so the behaviour matches the instrument exactly instead of copying Qt's rules. Qt's error text is vague about which field failed. When Qt refuses, I open the library once more and say which part is wrong, keeping Qt's reason next to it. On Qt 5 and later, Qt does not know Qt 4 plug-ins, so the QLibrary path stays. There a library with a foreign key passes verification and fails later, because it gives no object. The header declares the new takeObject and diagnoseRefusal helpers and holds a QPluginLoader member under a QT_VERSION guard.

The test needs a libbadkey.so fixture whose build key is "arm linux g++-4 full-config". On Qt 4 the new row expects BadVerificationData, with our message naming the key and Qt's "Expected build key" wording. On Qt 5 it expects NoPluginObject and the text "qt_plugin_instance() returned no object". A single mention cannot pin both our text and Qt's reason. So the mention column takes parts separated by '|', and the test checks the path and then each part separately. The existing rows have no '|', so they still check one part. The mention-column declaration gets a short comment about the separator.

In loadsReloadsAndDropsThePlugin I also confirm, on Qt 4 only, that a bare QPluginLoader loads the real plug-in, gives a TimeSlots instance and unloads cleanly. That way the test shows our loader does not reject the real plug-in, which the instrument's loader accepts.